Conversions no longer run inside the program. Each file is now decoded, processed and encoded in a separate sandboxed worker process. The test helper that holds a conversion at the moment it starts saving its Nth file still watches the library's progress in the program's own threads, so it never fires. Tests that pause a conversion mid-save need a reliable hook again.

Today pauseWhenSaving installs a GraphicsMagick monitor handler, savingMonitor. Whenever the library reports quantum 0 of a "Saving" step on a thread other than the main thread, the handler counts a save and runs pauseAction at the Nth one. Excluding the main thread keeps a test's own fixture writes out of the count. Now that BatchConverter hands each file to a WorkerProcess, the library saves inside the worker, where that monitor is never installed, not in the test process. The monitor never runs, so the pause never happens.

The fix is to hook the program side instead. WorkerProcess probably calls a before-write callback just before it writes a file the worker encoded. I register that callback through WorkerProcess::setBeforeWrite: it counts with savesSeen and calls pauseAction on the Nth call, and it is cleared with nullptr when no pause is wanted. The text and main-thread checks can go, since the callback fires only for conversions and not for fixtures. That callback probably runs on the converting thread, which still needs a look. A test should confirm that the pause fires at exactly the Nth saved file, and that resetting the pause removes the hook.